Loading a large document into the editor copies the whole text one more time than it needs to. The buffer is sized to exactly the text's length, so filling it triggers a reallocation. Loading should fill the preallocated buffer without that extra full copy, keeping big loads fast and peak memory low.

Today Editor::loadText switches off undo collection, empties the undo buffer, clears the document and sends SCI_ALLOCATE with text.size(). It then inserts the pieces from last to first, each at the start of the document. For Latin-1, or for ASCII in UTF-8, that size is exactly the final byte count. The problem is that the buffer reallocates, copying everything it holds, when an insertion would fill it exactly. So when the prediction is exact, the last insertion still pays for a full copy of the text, and memory briefly holds two copies. Asking for one byte more, text.size() + 1, avoids that and costs nothing.

I am keeping the allocation up front and the backward insertion order as they are. The piece order is there because of the accessibility offset counting, not buffer growth. Non-ASCII UTF-8 still grows on its own, same as before. An empty string now asks for one byte, which does no harm. The benchmark can call loadText(QString()) between runs instead of setTextKeepView, so the reset goes through the same path. A test should load an ASCII text with exactly the allocated size and check that the document matches the input. A run of the benchmark should show peak memory during the load holding one copy of the text, not two.